When printing, the dialog asks the system's print service for its printers. If that service is slow or cannot be reached, the window can probably freeze with no word of why. We want the question given a few seconds at most. The window must keep handling events while it waits. Whatever the print system says, for example that it cannot be reached, should be passed on to the user as it is. A print system that stays silent should be reported as not answering, so the user knows why no printers appear and the program keeps running.

Today the test only checks that `choose` offers no page range, and it calls `choose` with a parent alone. The dialog now also takes a file name, so that call passes "report.pdf". It probably seeds the output file for PDF printing. Nothing in the dialog's tests covers the print system being asked for printers. In a real run that question could probably block the GUI thread indefinitely. I want the lookup to be a step of its own on `SystemPrintDialog`, named `lookUpPrinters(parent)`, that returns a message. An empty string means the system answered. The query itself is injected into the constructor as a callable that takes a time limit in milliseconds and returns the system's message. That makes both a refusing system and a silent one easy to fake, without a real print service.

The time limit handed to the callable should be a few seconds. I'll test it loosely, as anything from 1000 to 5000 ms, so the exact value can be tuned later. For a silent system, the callable cannot be trusted to honour its limit, so the dialog must not block on it. I'll run it off the GUI thread and wait with the event loop turning. When the limit passes, `lookUpPrinters` returns "the print system is not answering". The edge case here is the abandoned worker: it is still blocked when the function returns. In the test I hold it on a `std::shared_future` captured by value and release it afterwards, so the worker can end cleanly before teardown.

The tests need to pin three things. First, the callable's answer, empty or "the print system cannot be reached", comes back unchanged, which I'll cover with data rows. Second, a silent system yields the not-answering message. Third, a 50 ms timer ticks at least ten times during the wait, which proves the window's events kept going.